A query tab in the workspace strip grows as wide as its title. One long tab name can take up the whole strip and push the other tabs out of view. A long title should stop at a sensible width and end with "…". The full name should still be available on hover. Short titles should keep showing in full, as they do now.

Today QueryTabItem shows its title in a plain QLabel built by styledLabel. In refreshLook, when no rename is open, titleStack_ takes titleLabel_->sizeHint() as its fixed size. A QLabel's size hint is the width of its whole text, so the tab grows with the name and has no upper limit.

I'll use the project's ElidedLabel with Qt::ElideRight, which the sidebar is also moving to. It keeps the full text, shows a "…" form when space is short, and puts the whole name in its tooltip. I'll cap the stack's width at a new kMaxTitleWidth of 200 and keep the label's height. Just setting a maximum width on a plain QLabel would clip letters without any visible sign, which is why I'm not doing that.

The label's type changes in the header. That means the titleLabel() accessor now returns ElidedLabel*, and callers that expect a QLabel probably need a check. setTitle must call setFullText. Because styledLabel is gone, the font has to be set on the label directly, and refreshLook still applies the colour.

The rename field keeps its own clamp. A test should pin these: a 130-character name keeps text() and toolTip() as the full name, the label's width stays within the cap, the shown text ends with "…", and a later short title shows whole.